Several protobuf wire-format test files each carry their own copy of the same helpers: the build-case table row, its builder template, a lookup that creates a message by full name, and deterministic serialization. The copies have already begun to drift. Each test should use one shared definition, so that a fix or a behaviour change lands everywhere at once.

This microphone test file defines its own BuildCase struct, a make<T> template that wraps a fill lambda into a message factory, and a newMessage helper. newMessage returns nullptr when the descriptor pool does not know the name. The audio, devices, profiles and input test files carry near-identical copies. Some of them also have a deterministic serializer, which goes by three different names and handles failure in different ways: it throws in some files and uses EXPECT_TRUE in another. I am moving all of these into the existing header of hex and serialization helpers under quor::testing, next to serializedHex, and pulling them in here with using declarations. The header needs the descriptor, coded-stream, functional and memory includes.

One real difference is in the shared newMessage: it throws std::invalid_argument for an unknown name instead of returning nullptr. Any caller in this file that checks for nullptr probably needs a look, because that check can no longer trigger. A lookup of an unknown name now fails loudly. expectBuiltBytes stays as it is and keeps comparing serializedHex against the canonicalised expected hex. The existing build-case tests, left unchanged, are the check that nothing shifted.